Encoding today always writes orientation 1. There is no way to say that the stored pixels, for a still or for every frame of an animation, need turning by readers the way Exif's orientation 1 to 8 describes. As a result, a photo whose Exif or XMP gives a rotation comes out declared upright, and readers show it wrong. Both encoders, and the Python calls over them, should accept an orientation and declare it in the codestream. Values outside 1 to 8 should be rejected.

The still encoder is driven by EncoderSettings and the animation encoder by AnimationSettings, and neither carries an orientation. The codestream therefore always declares identity, and I give each struct its own JxlOrientation, defaulting to JXL_ORIENT_IDENTITY so current callers are unaffected. I keep the two fields separate rather than folding animations into EncoderSettings. That matches how the structs already sit side by side. The meaning is the same in both: the value tells readers how to turn the pixels as given. We never rotate the pixels ourselves. On the Python side, encode and AnimationEncoder each take a trailing optional int. A small shared helper, orientation_of, checks the range 1 to 8 and raises ValueError otherwise, so both entry points reject bad input the same way. Any Python wrapper or Pillow plug-in code that should pass the Exif value through still needs a look.

The test has to pin down a few things. For each value from 1 to 8, the animation header read back carries that orientation. Its xsize is the stored width of 7 for values 1 to 4 and becomes 4 for values 5 to 8, because the header reports the upright size and the sides swap there. A still encoded from the same samples with the same orientation must declare it too. The test builds its frames with encode() and compares the orientations read back through read_header. It needs codec/arrays.h for the array helpers involved.